The core assembly still treats the action executor service as optional. Its `actionExecutor` definition, and the tests for it, check at compile time whether the executor service header exists. When it does not, the definition yields nothing, and the timing controller ends up with no executor and no registered default. The service now exists, so this transitional fallback only hides problems. If the include ever breaks, the build should fail loudly. It should not quietly produce a controller whose controls cannot run actions. The assembly should always define the executor as a lazy singleton, and the tests should require it.

Today the assembly source includes BTActionExecutorService.h only under `__has_include` and sets `TW_HAS_ACTION_EXECUTOR_SERVICE` from it. `BTCoreAssembly::actionExecutor()` then returns either a lazy-singleton definition of `BTActionExecutorService` or nullptr. The assembly test mirrors this with its own `kHasExecutorService`, which it computes with the same `__has_include`. Every executor-related assertion branches on that flag. The definition must be non-null with class name "BTActionExecutorService" and lazy scope, or else null. Activation builds "actionExecutor", or does not. The controller's executor is non-null, or is not. Looking it up by type succeeds, or fails with "<TyphoonComponentFactory> no component satisfies type 'BTActionExecutor'".

The comment on the guard calls itself TRANSITIONAL. It also warns that a header which did not exist is not yet a dependency of the file, so the file has to be rebuilt when the header appears. That trap is the real cost of keeping the guard. A stale object file, or a broken include path, silently gives a timing controller with no executor. The test would not catch it either, because it probes the same header the same way and so agrees with whatever the assembly saw. The service header is in place now, so the guard has done its job.

I want to drop the conditional rather than just flip a default, so the include becomes unconditional and the null branch goes away. A missing header then fails the compile instead of changing behaviour. I considered keeping the macro and asserting on it. That keeps two ways to build for no benefit.

In the test I delete `kHasExecutorService` and keep only the present-service expectations. These are `ASSERT_TRUE` on the definition, with the class name and lazy scope. After activation, `hasBuiltComponentForKey("actionExecutor")` must be true, because the timing controller needs the executor even though it is lazy. `controller->actionExecutor()` must equal `BTActionExecutor::defaultExecutor()` and be non-null. `componentForType<BTActionExecutor>()` must be shared with `assembly->actionExecutor()`. The old error-message branch goes away.

The other keys in the activation loop, such as settingsProvider, must still stay unbuilt. The stopwatch control's new injection of its settings provider happens when a control is made, not when the assembly is activated, so it probably does not affect that list, though I should check.